The branch table file test does not match the project's formatting rules. The unistd.h include sits among the standard library headers, and one test case entry runs past the line limit. Bring the test file in line with the formatter so that format checks pass cleanly.

This is purely a formatting change to the test source, with no change in behavior. At the moment `<unistd.h>` comes after `<filesystem>`, but the formatter's include grouping puts angle-bracket headers that look like C system headers together with `<gtest/gtest.h>`, before the C++ standard headers. So I move it into that first block. In the `RowsRoundTrip` case table, the "long tokens are read whole" entry puts the name and the input row on one line, and that line is longer than the column limit. I split it so the name, the input array and the expected array each get their own line, like the formatter's output for a wrapped braced initializer.

The case data itself stays exactly the same. Every token, including "123456789012.5" and "0.00000000001", is unchanged, so the round-trip expectations are unchanged too. No new test is needed. Running the existing suite and the format check again should be enough to confirm that nothing moved except whitespace and the include order.